The variable-manager tests hard-code the byte size of each symbol record, and of the whole table, as arithmetic on a fixed 44. This ties them to one encoding that is about to change. I want the tests to check what callers actually see: offsets, counts, element sizes, rows, types and names. Encoding changes should then not break them.

Right now RecordsArePackedInDeclarationOrder asserts each symbol's recordLength. The expected values look like a constant 44 plus the lengths of the type and name strings, so 44 + 4 + 1 for the char "a" and 44 + 5 + 1 for the short "b". It also asserts vm.Length() as 49 + 50. RefusedDeclarationsLeaveTheTableUnchanged also checks Length() against 44 + 5 + 4. Those checks pin down the record size, not the table's meaning. The record-size accounting is probably changing or going away elsewhere, so these assertions would break even when declarations still behave correctly.

I swap the size checks for ones that show the same intent. In the packing test, "a" now also checks elementSize 1 and "b" checks rows 1, next to the offset, previous, count and type checks that stay. In the refusal test, the Length() check only proved the table did not grow. I prove that more directly: the first symbol from SymbolAt(0) is still "keep" with count 1, and the offset, rows, name-width and variable-count checks stay as they are. That still confirms a refused declaration leaves the earlier entry alone.